The turntable activity's "HH:MM:SS" countdown text, used for both the free-spin timer and the event-end timer, is built inside the turntable UI class. A pure formatting rule should not need the widget class to be used or tested. I want this formatting to live with the other protocol-side rules, with the same output as today. Zero or negative seconds still read "00:00:00", and hours are not capped, so 432000 seconds reads "120:00:00". Both on-screen timers and the existing test expectations must stay unchanged.

Today `CActivityTurntable::countdownText` is a static member declared in the class header. It returns "00:00:00" for any count at or below zero. Otherwise it formats hours with `%02` plus `PRId64` so they can run past two digits, then minutes and seconds as two-digit ints, and joins them with colons. `_freeTimeSchedule` and `_endTimeSchedule` both pass the remaining seconds of their countdowns through it into `setLabelText`. Nothing in it depends on the widget. It is a rule about how a duration is shown, and keeping it as a class member means the header and the tests have to reach through the UI type to use it.

I am moving it to the rules layer as the free function `wheelClockText` in `pb/rules/ProtoRules.h`, included here. It is better to switch the two schedule callbacks to it than to keep `countdownText` as a thin forwarder. A forwarder would leave two names for one rule, and the class has no other use for it. I will drop the static declaration and its comment from the header and delete the body. `<cinttypes>` is only here for `PRId64`, so I will remove it too, after checking that nothing else in the file still uses those macros. I still need to confirm that `wheelClockText` keeps the exact behaviour: the `<= 0` clamp, the unbounded 64-bit hours, and the two-digit minutes and seconds.

The table test should keep pinning the same cases, now against the free function and with the rules header included. Those cases are 0 and -4 giving "00:00:00", 59 giving "00:00:59", 3661 giving "01:01:01", and 432000 giving "120:00:00". Together they cover the negative clamp, each field's padding and hours beyond 99.